When the owner stops and the plugin host is still hanging at the stop deadline, the supervisor kills it. Today that kill looks like a crash: the host ends, a restart is scheduled, and a new host may be started during shutdown. A host killed by the owner should stay down, with no restart, and be reported as killed rather than crashed.

Right now Kill() only takes FHostLock and kills the current host. The kill makes the host end, and HostEnded then treats that end like any other: it clears the host, answers the stale calls, and then checks how long the host lived to decide the restart delay. RestartWhenDue starts a new host once FRestartAt has passed. If the delivery thread is slow and has not yet given up, for example on a busy machine, it goes on to restart a host the owner meant to end. I will add an atomic flag that Kill sets before it locks. HostEnded will report "did not end in time: killed" and return before any restart logic. RestartWhenDue will answer stale calls and then sleep briefly instead of restarting.

The delivery loops in the producer and the forwarder also need to give up once the host is killed and a stop is requested, without waiting for the deadline, so I will expose Killed(). The test should stop the producer with a far deadline while the host hangs, then finish with a short one. It should then check the killed report, that no "restart in" or "started again" text appears, that Restarts() is zero, and that both messages count as lost.